The rANS decoder's per-symbol step is slower than it needs to be. Each step unpacks frequency and start from one packed word, and renormalisation is done with masking arithmetic. Make the decode step cheaper on the hot path without changing the decoded output.

Today DecodeTable keeps each symbol's frequency in the low 16 bits and its start in the high 16 bits of one uint32_t. Step loads that word after reading the slot's symbol, then masks and shifts it before the multiply and subtract. I plan to split it into two uint32_t arrays, frequency and start, indexed by symbol. Step can then use both values straight from memory as operands and skip the unpacking. The cost is a third load per step, but the entries are still 32-bit, so the arithmetic stays the same. symbolOfSlot keeps its 64-byte alignment. BuildDecodeTable has to fill the two arrays instead of packing them, and anything else that touches frequencyAndStart probably needs a look too.

Lane today turns x < kRansLow into a shift count and a mask. I plan to compute the renormalised value (x << 16) | word up front and select it without a branch: a cmov plus an sbb mask on x86-64, and a plain ternary elsewhere. The word is still read every time. A test should check that decoding gives identical symbols and consumes identical bytes as before. It should include zero-frequency symbols and streams that renormalise on nearly every step.